The collection run's progress labels and report lines are built as finished English strings. Counts are glued into them as already-formatted text, for example "URLs In Sitemap:  " plus a count. Because of this, no display can show them in another language or word them with the right plural for the number. The progress snapshot that other threads read carries only these ready-made strings. We want the run's progress panel, its start line, its section titles and its count lines to travel as marked texts that keep their numbers. Each display can then word them in its own language.

Today RunProgress holds six std::string fields: progress, collected, remaining, timeRemaining, urlsInSiteMap and mode. The run fills them with literals such as "Site Mapping In Progress..." or "URLs In Sitemap:  " + FormatCount(count). The snapshot type that other threads read also carries std::string fields. Begin takes an already-built std::string start line. WriteTagsLaterSection takes a string_view and writes two long English sentences inline. The per-collector count lines pass a const char* tail after the number. WriteListSection and WriteMissingSection take their titles as strings. Once a number has been formatted into English text, it can't be re-worded, so translation and correct plurals are impossible.

The snapshot struct is already moving to UserText, so RunProgress has to match it: each field becomes a UserText, which keeps a marked text id together with its arguments. Begin takes a UserText, because collectors now build their start line with Words(id, value). The titles and the first line of the tags-later section take a TextId, since they carry no arguments of their own. The CountLine callback now takes a TextId, treated as a plural text of the count, instead of a trailing C string. Passing the number and the text id separately lets the display choose the plural form; a tail string appended after the number could never do that. DuplicateProgressLabel returns UserText& to match the fields. I also need an overload of WriteListSection that takes a Report as the list, because the live collector's lists, such as canonicalList_ and otherHostList_, are becoming Report objects cleared with Clear(). The string overload stays for lists that remain plain strings.

I could simply translate at the point where each string is built. But the run works on its own thread and doesn't know which language each display uses, so the marked text has to travel with its numbers and be worded where it is shown. Including collect/ProgressTexts.h gives this header the UserText and TextId types and the label ids, such as kSiteMappingLabel.

Every collector that overrides WriteOwnCounts or calls Begin, WriteListSection or WriteTagsLaterSection needs updating to the new signatures. The window code that reads the snapshot has to word each UserText, and it must leave a label alone when the text is empty, as the snapshot comment says. For tests, I'd pin down that urlsInSiteMap carries the site map count as an argument rather than as formatted text, that collected starts at zero after Begin, that the FTP kind gets its own progress label, and that the English wording of the report lines, including both tags-later notes, stays as it was.